The 8051 backend (s51) and the PIC16 backend (gpsim) each carry their own copy of the same work: remembering the device and clock rate, reporting flash size, keeping the loaded hex text, starting the external simulator lazily in a temporary folder on the first run, and marking the backend broken with an error when the tool fails. The two copies can drift apart. Adding another simulator-driven controller would mean a third copy. That shared handling should live in one place, and each backend should keep only what is specific to its tool.

Today Mcs51Backend derives straight from Backend and implements create(), flashSize() and load() itself. It holds a DeviceInfo, the hertz value, the hex text, a broken flag, a QTemporaryDir and a ToolProcess. Its private ensureStarted() and fail() handle the lazy start and the error path. Pic16Backend has the same members and the same two helpers. Only the tool's command line and what follows the launch really differ: s51 gets a serial pipe and file, and gpsim gets its breakpoints, pull-up modules and usart.

I will put that common state and those overrides into a ToolBackend base that sits between Backend and both controllers. The base will do the start itself and hand the tool-specific steps to three private virtuals. prepareStart(QStringList *arguments) writes whatever files the tool needs and builds its arguments. afterStart() sends the first commands once the process is up. text(Text which) returns the per-tool wording, probably things like the tool name and the error messages, so the base can report failures in each backend's own terms. I prefer this to a helper object each backend owns, because create, flashSize and load are Backend overrides. Inheritance removes them from both classes outright. reset, watchPin, level and the exchange logic stay in each subclass.

The device, hertz, hexText, folder and tool members become base members, so both .cpp files need their references checked against whatever access the base gives. Both backends' implementations have to move their old ensureStarted bodies into prepareStart and afterStart. Tests should confirm that the tool still starts only on the first run() and not at load. They should also confirm that a failed start leaves the backend broken with a readable error, and that flashSize still matches the device.